The function and constructor bodies in the login dialog, and in the other dialog and sign-in sources, open their brace at the end of the signature line. This is out of step with the layout the project wants, which puts that opening brace on a line of its own. I want these files brought into line so the code reads the same everywhere. Behaviour must not change at all.

In the login dialog source, every function definition opens its body on the signature line. That covers the anonymous-namespace helper reportFailure, the frmLogin constructor with its member-initialiser list, signIn, exitProgram and clearSessions. The destructor is defaulted and has no body, so it stays as it is. The same pattern runs through the options dialog, the new-password dialog, the user-logs dialog and the sign-in logic. The fix is purely about layout: in each of these definitions, the opening brace of the function body moves to its own line. This applies whether the signature is short, ends in a member-initialiser list, or wraps onto a continuation line. Some one-liners put the whole body on a single line, such as OptionsDialog::setPathField. Those are expanded so the brace rules apply to them too.

I leave control-flow braces alone, so try blocks and if statements keep their opening brace on the same line. Lambdas inside wireFields also keep theirs, which matches the narrower rule of breaking only before function bodies. Probably the formatter configuration should say this so the style holds from now on, and that still needs a look. Nothing here changes what the code does. The check is that the build is unchanged and the existing sign-in and dialog tests still pass, with no new test needed.